The main dialog does not link to boards yet. The device selector never fills, plugging in or pulling out a board or bootloader does nothing, and picking an entry opens nothing. The timer tick does none of its work either: it does not update the buttons, live input or device count, and it does not notice that a read has finished. We want the selector to track HID arrivals and removals, and a chosen entry to open as the current board or bootloader. A permission problem should be reported again whenever the user picks that entry anew.

Right now RegisterDeviceNotifications, RefreshDeviceList, OnCbnSelendokDevice and OnTimer in this file are empty TODO stubs. onNotify already forwards SelEndOk on kDeviceCombo to OnCbnSelendokDevice, but the call does nothing. I'm moving these members into their own board-link source files, so this file drops the stubs. Selection then lives next to SelectBootloader, SelectHidBoard and ReadBatteryLevel, and the tick can grow there too.

The HID notification can fire on any thread. Its callback should only set m_hidChangePending, and the timer tick does the rebuild. Rebuilding straight from the callback would touch the dialog from a foreign thread. The subscription sits in m_deviceNotification, and the destructor has to reset it before anything else, so that no callback arrives for a dialog being torn down. It goes ahead of clearing pMainDlg, matching the intent of the existing comment there.

m_permissionToldFor keeps a permission-denied entry from raising a message box on every automatic rebuild. I clear it in onNotify, right before OnCbnSelendokDevice, because only a user pick should bring the warning back. If I cleared it inside the selection routine, rebuilds that reselect an entry would also wipe it. Other things to watch are m_deviceWork, which guards against re-entry from a tick that fires inside a message box, and deferring selection while a DFU download is running.

Tests should cover three things. The subscription must be gone after destruction. A user selection must reset the told set, while a rebuild-driven selection leaves it alone. A pending change must be picked up by the next tick.